The network backends each carry their own private copies of the same small helpers. These include lower-casing ASCII text, filling in a backend error with a status and message, phrasing a count of seconds, and checking whether a name a server returns can become an entry. The copies have already started to drift in name, and any fix to one has to be repeated by hand in the others. I want one shared definition of each that every network backend uses, with the behaviour unchanged.

Right now the WebDAV code has its own `lower`, `name_taken` and `set_error`. The SFTP code has `lower`, `fail`, `seconds_text` and a name check called `unusable_name`, whose sense is the inverse of `name_taken`. The bodies of `lower` and `set_error`/`fail` are identical, and `seconds_text` has only the SFTP copy. The one name rule I can read in full rejects empty names, "." and "..", names longer than TARVEK_MAX_NAME, names holding '/', '\\' or NUL, and anything that is not UTF-8. I'll move one copy of each helper into the shared network module and declare them in its header next to the other shared declarations: `server_name_usable`, `set_error`, `ascii_lower` and `seconds_text`. The shared file needs tarvek.h for TARVEK_MAX_NAME and <algorithm> for none_of. `url_scheme` in that file lower-cases by hand today, so it should use `ascii_lower` on the validated scheme view instead.

Each call site then has to be switched over. WebDAV uses `ascii_lower` for the host and for scheme and host comparison, and `server_name_usable` in `classify`. SFTP uses `set_error` in `connect_tcp`. The SFTP uses of the inverted check also still need a look, so I negate `server_name_usable` at each one and don't flip the logic by mistake. A test should pin the name rule: empty, ".", "..", a name of exactly TARVEK_MAX_NAME bytes against one byte longer, embedded slash, backslash and NUL, and invalid UTF-8. It should also check that `url_scheme` still returns mixed-case schemes lower-cased, and that `seconds_text(1)` reads "1 second".